The bus reader thread wakes the socket's own thread by posting a queued call to readyRead. That puts it into Qt's event queue from a foreign thread for every batch. The wake-up should go through a cheap channel that never touches Qt's event queue from the reader thread, while datagrams are still delivered as before.

Right now both startReader and startStreamReader give the BusReader an announce callback that calls QMetaObject::invokeMethod(this, "readyRead", Qt::QueuedConnection). That runs on the reader thread, so every announce posts an event into the owner thread's queue. Announces also pile up as separate events instead of merging. I want one wake-up channel: an eventfd written from the reader thread, with a QSocketNotifier on the owner thread that drains the counter and calls readyRead once. The eventfd counter merges repeated writes for free.

I'll build the channel lazily in a shared announcer() helper, before the first reader starts, and both setups use it. If eventfd fails, the helper falls back to the old queued invoke. The write retries on EINTR. The destructor must reset the reader first, then delete the notifier, then close the fd. A test should check that a burst of announces gives readyRead and that all queued datagrams still arrive.